The test set-up that claims to prepare the application "as main() does it" keeps its own copy of the start-up steps: application name, Chinese translations, font substitutions, the default 宋体 9-point font and the painting handler. That copy can drift from the program. For example, it does not install the program's icons, so tests may run against a different environment from the one users see. I want the program and its tests to prepare the application through one shared start-up path in the start-up code, so they cannot drift apart. The touched files should also follow the project's line-width and brace style.

Today the start-up code offers separate pieces. KeepWindowsPainting installs a responsive handler that processes events but excludes user input. InstallChineseTranslations sets the default locale and loads the qtbase translator once per process, returning true early if the static translator already exists. The test helper setUpLikeTheProgram strings these together by hand, sets the name through QApplication::setApplicationName(AppTitle()), calls installFontSubstitutions, and builds a QFont with 宋体 first and the Noto Serif/Sans CJK SC families as fallbacks. Whatever the real program does beyond that list, such as installing icons, the tests never get.

I'll add one function in the startup namespace that does the whole sequence: application name, translations, font substitutions, the default font, icons::install(), and then KeepWindowsPainting. The test helper shrinks to a single call. I could instead grow the test helper and keep main() separate, but that keeps two copies alive, which is the problem itself. I keep InstallChineseTranslations and KeepWindowsPainting as separate public functions because a test still calls InstallChineseTranslations directly. The name is set with QCoreApplication::setApplicationName, which is the same static that QApplication inherits. QApplication::setFont needs a QApplication object, so this function assumes a GUI application exists, and I need the QApplication, QFont, Fonts.h and Icons.h includes. main() should probably switch to the new function too, and I need to check that it doesn't already do some of these steps in a different order.

Calling the function more than once matters in tests. The translator guard makes the translation step safe to repeat. I still need to check whether installFontSubstitutions and icons::install tolerate repeated calls. I'm also reflowing the long lines and single-statement ifs here and in the neighbouring tests to the project's line width. That is purely cosmetic, and I must keep string literals intact even where they get split.

A test should check, after set-up, that the application name equals AppTitle(), that the application font is 9 points with 宋体 first among its families, and that the translation call still reports success. If there is a simple way to ask whether the icons are installed, it should check that too, so a missing step shows up as a failure.